The "Connected" status line is going to carry more than the bare word: it will go on with the measured round trip to the board. Today the workflow tests wait for the status text to be exactly " Connected". Once the suffix appears, those waits time out and the tests fail. They should keep checking that the form reaches the connected state whatever detail follows.

Two workflow tests compare the status text for equality with " Connected" inside WaitUntil. One is the cancel/Esc-during-a-sweep case, with a 2000 ms wait. The other is the overload-at-the-end-of-a-sweep case, with a 3000 ms wait. Once the main form appends the round trip, probably as " Connected - round trip ...", equality never holds, so both waits run out. The helper ExpectStatus in the main form tests is being changed the same way. In the RunSet test, its wait is loosened too.

I switch both waits to startsWith(" Connected") and keep their timeouts. I do not pin the full suffix here, because the round-trip value changes from run to run. The format check belongs in ExpectStatus, which accepts " Connected - round trip " followed by anything. In the overload case, the ShownStatusIndex() check for index 4 stays as it is, so that test still confirms the connected state. The exact " Clipping" comparison earlier in that test stays exact, since only the connected line gains text.